Every progress value, completion or failure in a batch costs time in proportion to the number of files. The whole list of file records is copied, the batch figures are worked out again over every record, and the view rebuilds its whole list. With long batches and frequent progress ticks this adds up. Each event should cost the same however long the batch is, and the view should redraw only the row that changed. The batch figures must stay exactly what they are today, with no rounding drift after many updates and no lasting damage from extreme values.

Today `updateFileProgress`, `completeFile` and `failFile` each copy `fileProgresses_` into a local list and edit one entry. They then call `updateBatchStats(records, stats, now)`, which walks every record to rebuild total progress, total output size and the mean speed of the processing files. Finally `setFileProgresses` publishes the whole list. `fileProgresses()` also returns the list by value. A batch of n files with many ticks per file therefore does quadratic work. A listener that only gets the whole list can only reset its model, so the view loses its rows and redraws everything on each tick.

My plan is to keep the batch figures as running sums that change as single records change. That covers the sum of progress values, the sum of output sizes, and the sum and count of processing speeds. Each event then writes one record in place and tells listeners its index. Plain double accumulators are the obvious shortcut, but subtracting an old value and adding a new one thousands of times leaves residue. A finished batch would then report 0.99999… instead of exactly 1.0. Infinity breaks that approach too: once two values near 1e308 overflow the sum, taking one back out gives inf − inf, which is NaN, and the figure never recovers. So the sums must be exact, and I will bring in an exact-sum helper for that.

The order inside `updateFileProgress` matters. The batch mean speed has to use the file's speed from its previous update, so the record is stored with its new progress and status first. Then the stats are updated, and only after that does `updateFileMetrics` run and the record get stored again. `publishRecord(index, before)` then emits. Each event writes just the one record; the list itself is copied only when a reader still holds the old one. `fileProgresses()` can return a const reference. A new signal, `fileProgressesChangedAt`, fires just before `fileProgressesChanged`. It carries the changed index, or -1 when any record may have come, gone or changed, as with a new batch or new input sizes. The view's list model needs to follow it: it updates one row, updates rows in place for input sizes, and resets only for a new batch.

The edge cases I have in mind are these. A progress value can go backwards. A file can complete twice, or be reopened by a late value and completed again. A path can be listed twice in a batch, in which case updates go to the first record. A path can be unknown, and then nothing changes and nothing is announced. Values can be above 1, below 0 or subnormal. A new batch can start after one that stopped half way, which must drop the old sums.

The main test replays sequences of events. After each step it recomputes the figures straight from the records and compares them with the kept ones: the mean progress, the output-size sum, the mean over processing records of their speed from before the event, and the remaining time from elapsed over progress. Because the test holds a reference to the records, it copies the list before each event. When a step leaves the records unchanged, the stats must not change either.

Further tests pin the rest. After thousands of irregular ticks and completions, the total progress must be exactly 1.0, the remaining time exactly 0, and the speed 0. Two 1e308 values must give infinity, and replacing them must return exactly 0.375. Finally the order and indices of the per-record signal must be right: -1 for a new batch and for input sizes, nothing for a repeated value or an unknown path, and each announcement ahead of the whole list.